The component registry is read and written through QSettings, but nothing checks what actually sits at the registry path. If the path is a device, a named pipe, a directory or a dangling symlink, a write can replace that node with an ordinary file, and a lookup can hang waiting on a pipe. A read-only file or folder is only noticed after the fact, if at all. Registering, unregistering and looking up components should refuse anything but a regular file (or no file yet) and report a clear error, without touching the node or blocking.

Today the only guard is the anonymous helper EnsureFolder, which WriteClass and WriteTypeLibrary call to mkpath the folder holding the registry. RemoveClass and RemoveTypeLibrary open QSettings on filePath_ with no check at all. FindClass checks only QFileInfo::exists, and FindTypeLibrary goes straight to QSettings. Failures are otherwise left to Flush, which looks at the settings status after the fact.

The cause is how QSettings works. It saves by writing a new file and renaming it over the old one, so if the path names a device or a pipe, that node is replaced by a regular file. By the time Flush sees a status, the damage is done. On reading, QSettings opens the path and reads it, and on a pipe with no writer that blocks. So the decision has to come before QSettings is constructed, from QFileInfo alone, which never opens the path.

I'll replace EnsureFolder with a const member, CheckWritable, because it needs filePath_ and four methods share it. It rejects the path when it exists or is a symlink but isFile is false. That covers directories, devices and pipes. It also covers a dangling symlink, where exists is false but isSymLink is true. A symlink that resolves to a regular file still passes, because isFile follows links. It then rejects an existing file that is not writable, keeps the mkpath step with the old message, and finally requires the folder itself to be writable. The rename needs write access to the directory, so a writable file inside a read-only folder would still fail later. A missing file is fine, since QSettings creates it. I'll add a comment explaining the rename and blocking behaviour so the checks don't look arbitrary.

I'm not relying on a better error out of Flush, because it reports too late to protect the node. Both remove paths now call CheckWritable too, because a removal ends in the same save and rename. One side effect is that removing from a registry whose folder doesn't exist now creates that folder. That is probably harmless, since the save would probably create the file there anyway.

On the read side, FindClass keeps its existence message and adds a "not a regular file" failure after it. FindTypeLibrary returns std::nullopt when isFile is false. That also covers a missing file, which probably ended in nullopt before anyway, because the Path key would be absent. Both read paths avoid opening a pipe. The remaining gap is a race: the node could be swapped between the check and the QSettings call. I'm not trying to close that here.

Tests should point filePath_ at a FIFO and check five things: WriteClass, WriteTypeLibrary, RemoveClass and RemoveTypeLibrary each return false with the "not a regular file" message, and the FIFO is still a FIFO afterwards. FindClass should fail and FindTypeLibrary should return nullopt without hanging. The same should hold for a directory and for a dangling symlink. A read-only registry file and a read-only folder should each produce their own message. A symlink to a regular file, and a path in a folder that doesn't exist yet, should both still write and read back normally.